The simulator's help text describes the reply-fault options (--drop-reply, --corrupt-reply, --delay-reply, --split-replies) as taking a "SPEC". The code that reads that argument, including its public declaration in the header, uses the same word. Here, though, the argument is a pattern: it says which replies to match (nth, count, mode, code) and some per-kind extras. "Spec" is vague and easy to mix up with other meanings of the word. I want the help text, the parser name and the error wording to call this argument a "pattern", so users and readers see one clear term. Behaviour must not change.

Today ParseReplySpec takes the string given after one of the reply-fault flags. ParseSimOptions has already set the fault kind, and for Split it has set match.count to 0. If the string is not empty, ParseReplySpec splits it into key=value parts with ParseKeyValues and reads nth and count as numbers bounded by 0xFFFFFFFF. The usage text heads the section with "SPEC: nth=N,count=C,mode=...,code=X" and shows SPEC after each flag. The header comment says the function returns false "on a bad spec". Nothing is broken; the problem is only the name. The argument is a pattern for matching replies, so "spec" undersells what it is, and the name should say that.

I am renaming throughout rather than adding an alias or leaving the internal name alone. A header that says "pattern" above a function called ParseReplySpec would just move the mismatch somewhere else. So the function becomes ParseReplyPattern and its parameter becomes pattern, in both the declaration and the definition. The header comment now ends with "bad pattern". ParseKeyValues is generic, and its parameter also carries the spec name, so I rename that parameter to pattern as well to keep the vocabulary consistent in this file. The error strings ParseKeyValues builds, such as "expected key=value, got ...", don't contain the word, so they stay as they are. The call site in ParseSimOptions changes to the new name.

In the usage text, "PATTERN" is longer than "SPEC". The flag lines for the four reply faults get wider, so their descriptions no longer start in the same column as --random-drop and the rest. That is cosmetic, and I accept it rather than re-indenting the whole block. The section heading and the note "count 0 = all from nth on" otherwise stay as they are. The --reject-dmss-write line already spells out its keys inline and has no SPEC placeholder, so it is unaffected.

Other callers may still use the old name, for example tests or other tools. I still need to search the project for ParseReplySpec and update every one, because the old symbol goes away and anything left would fail to compile. Tests should show that parsing is unchanged. An empty pattern should leave the defaults alone. For instance, Split still ends with count 0. A part without '=' should still fail with the same message, and values above 0xFFFFFFFF should still be rejected. A check on SimUsage can assert that it mentions PATTERN and no longer mentions SPEC.